Setting up a window's drawing reports failure through a null pointer plus a separate error string that the caller passes in. This is clumsy. Worse, a missing window or missing drawing leaves no clean, testable way to end the program. The wanted outcome: the failure and its reason travel together, so the app can print the reason, stop the loop and exit with status 1.

Today create_git_window_gpu takes a Window, a std::string& for the error and an optional force_offscreen flag. It returns a unique_ptr that is null on failure. The header comment still says "None, with an error text". Every caller has to declare a string beforehand and check the pointer before reading the string. Other factories in the project, such as SdlEventLoop::create and create_window, are moving to std::expected. So I will return std::expected<std::unique_ptr<GitWindowGpu>, std::string> and drop the out parameter. Keeping the nullable pointer and only tidying the comment would leave "null but no text" as a possible state. The expected form makes the error text part of the answer.

AppServices::create_gpu needs the same signature. The old "null answer" case goes away, so that comment has to change too. The App should turn a failure into a message to standard error, an exit request and status 1. The GL tests should unwrap the result. A test should pin down that both failure paths, no window and no drawing, print "tolvan: could not …", request exit, give exit_code 1 and leave no git_window. It should also check that later user_wake and about_to_wait calls cope with that.